The saved-report tests repeat the same "pick the writer for this format and run it into a string" code in several places: the fixture's html/rtf/text helpers, the failing-stream test and the save-to-disk comparison each spell out their own choice between the HTML, RTF and text writers. A few assertions are also written more awkwardly than they need to be. I want the tests tidied so that format dispatch lives in one place and every test reaches a writer through it, with no loss of coverage, so that a change to a writer's signature only has to be absorbed once.

Today the fixture has three near-identical helpers, htmlOf, rtfOf and textOf. Each builds an ostringstream, calls WriteHtmlReport, WriteRtfReport or WriteTextReport, expects WriteEnd::Complete and splits the result into lines. EveryWriterReportsAFailingStream repeats the dispatch with an integer loop from 0 to 3, where 0 is HTML, 1 is RTF, and 2 and 3 are text stacked and side by side. SavesEachFormatWholeAndLeavesNoTemporaryFile repeats it once more with three if statements keyed on SaveFormatFor(name). That makes three copies of one mapping, written in three different styles.

I'll put the mapping in one fixture method, writeTo(out, format, choice), which turns a SaveFormat into a call to the matching writer and returns its WriteEnd. On top of it, write(format, choice) runs writeTo into a string stream, expects Complete, and returns the raw string. The line helpers then become one-liners over write, and the disk test can compare the file straight against write(SaveFormatFor(name)). I keyed the helper on SaveFormat rather than on the integer index because the disk test already speaks that type, so the tests and SaveFormatFor stay consistent. The DualTextChoice is passed only to the text writer. HTML and RTF ignore it, as they do now.

For the failing-stream test I'll loop over stacked in {true, false} crossed with the three formats. That runs the HTML and RTF writers twice with an unused choice, which is redundant but harmless, and it still covers both text layouts. The failure message becomes the integer value of the format, so a text failure no longer says which layout failed on its own. It is still distinguishable from the loop structure, which is acceptable for a diagnostic. Each iteration still gets a fresh FailingBuffer(300).

The disk test gains something here. The expected string now comes through write, so the reference writer run itself has to return Complete, where before its result was ignored. One thing to check: the old text call passed no choice and relied on WriteTextReport's default argument, while write passes a value-initialised DualTextChoice{}. Those should be the same, but I need to confirm the default argument is {} and not some other layout, or the file comparison will shift.

Two smaller cleanups. The long-line HTML expectation builds its entity run with an immediately invoked lambda and a precomputed count of (2048 - prefix.size()) / 4. A plain loop that appends "&lt;" while cut.size() + 4 <= 2048 produces the same string: it stops at the largest number of whole entities for which prefix plus entities fits in 2048, which is the floor the division computed. It also reads as the rule the comment states.

In DualTextStackedWithTitle, the two no-title cases become one loop over the choices. I'll also drop the single spot check on left[4]. It tests ViewerRowText's formatting rather than the text writer, and the full expectLines comparison already covers every row built from ViewerRowText. Row-number formatting is probably pinned elsewhere too, which is worth a look before I remove it. The outcome to verify is that every test still asserts exactly what it did, apart from that dropped spot check, and that all of them pass unchanged.